Shaded pictures only reuse their kept scan corners when a flat view is also shown, because the per-face corner comparison runs only when flat lighting angles are wanted. Kept corners should be reused whenever the faces' corners have been compared, flat view or not, so shaded-only redraws skip needless rework.

Today scanCornerUse trusts the flat angle sources only when frame.flat_angles_current is set. That flag is set only after computeFlatAngles has run, and prepareFlatAnglesAndBounds runs it only when some view is flat. The per-face marker it reads, sources.known, is tied to angles, not corners. A change of light also clears it, even though no corner moved. So with only shaded views, kept scan corners are never trusted. I am splitting "corners were compared" from "angles are current" into frame.corners_compared. The per-face byte becomes a bit state that records held corners, written corners and a known angle separately. scanCornerUse then checks corners_compared and sources.state, and hands state.data() to the pass as the per-face hint.

Whatever reads that pointer in the scan pass probably tested the old known values. It now needs to test the written-corners bit, and that still needs a look. Anything that resets flat_angles_current must reset corners_compared too, such as teken and the poly preview's temporary faces. A test should cover a shaded-only redraw of an unchanged scene reusing every kept face, a moved face being rescanned, and a light change leaving kept corners valid.